The command line can already say, without opening a window, whether and when a pattern dies out, becomes still or oscillates. It cannot say what a pattern leaves behind. I want a new `--census` option that works on several pattern files and answers in text. For each file it should give the pattern's lifespan. Once the pattern is stable, apart from spaceships flying away, it should give the cells, the period and the objects left behind, counted by kind. This lets soups and methuselahs be studied from scripts.

The request in the header has a Mode enum that covers Window, Help, Version, Settle, Generations, Export and Error. The maxGenerations field and MaxSettleGenerations are documented as belonging to --settle alone. A census has the same shape as settling: several files and one limit, capped at RunHistory::GenerationLimit. So I add a Census mode next to Settle rather than a separate request type. I reuse maxGenerations and MaxSettleGenerations instead of adding a second limit, and I reword their comments and the class comment, which lists what text answers cover. Renaming the constant would ripple through other code for little gain, so it keeps its name.

A census counts objects left in the unbounded plane, so it never runs in a bounded universe. In the parser, the check that refuses birth on 0 neighbours has to count census as unbounded when no universe is given. The help texts for --rule, --max-generations and the positional argument should mention --census. The answer side switches on the new mode. That code probably wants ProgressLine generalised to a generation and a lazily read population, since a census loop does not record into a RunHistory. The fuzz target should treat Census like Settle: files are present, the limit is in range, and the universe is never bounded. Tests should also check that `--census --rule B03678/S34678`-style rules that include B0 are refused, and that --max-generations stays within 1..MaxSettleGenerations for census too.